Several window-match tests, plus a real-time test elsewhere, each repeat the same few steps by hand to reach a one-against-one battle with 金鈴 on the player's side. They click the mode option, choose the name from the list, click start and check that a battle exists. The copies have already drifted: one test stops before start, and another returns a string instead of asserting. Changing how that match is picked means editing every copy. The tests that share the window-match fixture should reach this state in one shared, readable way.

Right now each test that needs the 金鈴 one-on-one match does the same work itself. It calls mouse::click on modeSelect->option(1), then modeSelect->chooseName(1, 1, …) with the row that nameList(1, 1).findText gives for 金鈴. Most then click modeSelect->startButton() and assert that match->battle() is not null. The flooded-message-log test, the long-run pointer test and the wound-colours test all use this four-step form. The close-question test stops after choosing the name, because its death test starts the match inside EXPECT_EXIT. The real-time playMatch helper uses the same steps but folds the failures into returning "no match".

The cleanest place for one shared copy is the WindowMatchGame fixture. It already owns `match`, and the tests reach `modeSelect` and `startup` from inside it. I'll add a bool-returning helper, goldbellOneAgainstOne, with a `start` parameter that defaults to true. With start false it returns after the option click and the name choice, which covers the close-question case without a second helper. With start true it also needs the start click to succeed and match->battle() to be non-null. Returning bool and not asserting inside matters because playMatch is not a gtest body: it turns failure into a string, so ASSERT inside the helper would not work there. The tests wrap the call in ASSERT_TRUE, so a failure still stops them.

One detail changes. Before, the option-click result was asserted on its own and the battle check was a separate ASSERT_NE. Now both collapse into one boolean, so a failure message says less about which step failed. I accept that for tests this short. The fixture header needs PlayerMouse.h, because the helper calls mouse::click there. That include probably already reaches the test files some other way, but the header should not depend on that.

The comment on the helper should say that the player's 金鈴 scripts may have been rewritten by the test. Several tests write custom passive scripts before picking, and picking must stay after those writes. Each call site keeps its position relative to the script setup, so ordering does not change.

No new test is needed, since this is a refactor of test code. The existing tests pin the behaviour. The battle tests still reach their turn-number or HP conditions after the helper returns true. The close-question death test still starts the match itself after a non-starting pick. playMatch still reports "no match" when the pick or the start fails.